Sending "setoption name Clear Hash" to the engine should empty the transposition table, the way a UCI button option is expected to act when pressed. A setoption for that name that carries a value is not a press and should leave the table alone. This lets GUIs reset search memory between games or analyses without restarting the engine.

The test I want exercises the protocol path end to end. Through an EngineFixture, it writes an entry with WriteTransEntry into the slot returned by TransSlotA(0, 12345), confirms that ReadTransEntry finds it under key 777, and then drives the interpreter with Exec. My reading is that the setoption handling today probably treats every option as a name/value pair and does nothing useful for a button. So "Clear Hash" either gets ignored or gets handled like a value-bearing option, and the table survives. That still needs checking in the interpreter and option code. The fix belongs wherever setoption is parsed: a command that names "Clear Hash" and has no "value" part should call whatever routine empties the table.

One case needs care. "setoption name Clear Hash value x" has to stay a no-op, because a button press is defined by the missing value, not by the name alone. The test pins down both sides. With a value, ReadTransEntry still finds the entry. After the bare command, it returns false. Names with spaces also need a look, since "Clear Hash" has two words and the parser must not stop at the first one. The option list may also need a button entry so GUIs can discover it. The test adds the includes for the fixture and the trans table header.